Some source lines run past the project's column limit. In the key-name table, the line that pushes the "Num 0"–"Num 9" entries is one example, and a few long test lines are others. They should be wrapped so the code matches the formatter's output again and future formatting checks come back clean. Behaviour must not change.

In keyNames(), the loop over '0' to '9' adds each numeric-keypad entry in a single long push_back call. That call builds the label "Num %1", uses Qt::Key(c), computes the keysym as 0xFFB0u plus the digit offset, and sets the flag to true. The statement is longer than the formatter allows. I won't restructure it with a helper or a named local, because that would change more than the width needs. I'll just break after push_back( and keep the brace initializer intact on the next line, which is probably how the formatter would lay it out. The values and their order stay the same, so the list is unchanged.

The same cleanup touches test files too: long drawText calls get wrapped, trailing comments get realigned, and a stray blank line goes. None of this is a logic change. No new test is needed, and the existing key-name and imaging tests should pass unchanged. The useful thing to check is that running the formatter over these files leaves nothing further to change.